The simulator is about to model KeSetEvent with Wait = TRUE. In that case the calling thread is left at DISPATCH_LEVEL and owes an immediate KeWaitFor* call. Drivers commonly run an interlocked operation between the two calls. The Interlocked* routines are processor instructions, not kernel calls, so they must not break that contract. Today every interlocked routine is a scheduling point before and after its effect. That would let the thread be switched out while it still owes the wait. Interlocked operations made in that window should keep the processor, and memory-race tracking should stay as it is.

Each Interlocked* routine currently calls sim::SchedulePoint() on entry, then sim::RaceBarrier on the target, performs its read-modify-write, and finally passes the result through AfterEffect, which calls sim::SchedulePointAfterEffect(). That gives the scheduler a chance to switch threads on both sides of every interlocked access. Normally this is what the simulation needs, because it explores interleavings around shared counters. Elsewhere, though, SimThread is gaining a waitOwed flag, set when KeSetEvent(Wait = TRUE) leaves a thread at DISPATCH_LEVEL. A thread in that state should reach its wait without giving up the processor. A scheduling point inside an interlocked call would let another thread run in the middle of that window. Real hardware does not do that, because the thread is at DISPATCH_LEVEL and an interlocked instruction does not yield.

I considered having the interlocked routines call CheckNoWaitOwed, the way the event routines are going to. That would be wrong. Those checks flag kernel calls made while a wait is owed, and an interlocked instruction is legal in that window. So I would rather skip the schedule points when the current thread owes a wait. I'll put a small OwesWait helper in the anonymous namespace. It reads sim::CurrentSimThread() and handles a null thread, since interlocked calls may come from outside any simulated thread, for example from setup code.

To keep the seven routines uniform, I'll pull the entry pair into a Before(target) helper. It calls SchedulePoint only when no wait is owed, and it always calls RaceBarrier. I'll rename AfterEffect to After and give it the same guard. The RaceBarrier stays unconditional so that race detection on the target still works while a wait is owed. The arithmetic is untouched, including the unsigned wrap in increment, decrement and exchange-add. The file-level `using sim::SchedulePoint` goes away because the helpers qualify the name.

A test should have a thread call KeSetEvent(Wait = TRUE), then InterlockedIncrement on a shared counter, then KeWaitForSingleObject. It should check that no other thread runs between the set and the wait, and that no SetEventWaitNotFollowed fault is reported. A second test should confirm that interlocked calls from ordinary threads still produce schedule points, so interleavings are still explored. A third should confirm that racing plain accesses against an interlocked target are still reported during the owed window.